The Config dialog accepts an IP address that no station should be given. It sends the station the PC's own address, or the network or broadcast address of the subnet that the mask defines, and reports success. The result is an address conflict or an unreachable station. Config should refuse these addresses before anything goes out. It should show a message under the "Configure" caption that names the problem (the adapter, or the subnet in prefix form) and tells the user what to change. It should return focus to the address field and keep the dialog open.

Today the address check in the dialog rejects only malformed input, such as hexadecimal forms or too few parts, plus the any address 0.0.0.0 and 255.255.255.255. Everything else passes. The copy test shows the gap clearly: it copies an adapter's address, 172.16.5.9 on nb-ad1, into the field and presses Button1. Config answers "Successful." and the second logged packet carries ac100509. So the PC's own address goes straight to the station. A host-part-all-zeros or all-ones address within the station's own mask is also sent without comment, because nothing relates the address to the mask.

I want these refusals to follow the path the existing validation errors already use. That means one message box captioned "Configure", focus back on lip, and the dialog left visible. The user then knows which field to fix and keeps everything else they typed. Warning and sending anyway would still cause the conflict, so a hard refusal is right. The messages should say why the address is unusable and what to do. For the PC's address, the message names the adapter and asks for a last number that no other device uses. For the subnet's network or broadcast address, it gives the subnet as address/prefix, for example 10.0.0.0/8, and says to change the last number.

The subnet checks depend on the mask in the mask field. In the table-driven cases that mask is 255.0.0.0, so 10.0.0.0 and 10.255.255.255 are the edges of 10.0.0.0/8. The own-address check needs the PC's adapters. The test environment provides 192.168.1.10 on nb-pc for the table rows, and nb-ad1 with 172.16.5.9 for the copy test. What happens when the mask itself is invalid still needs a look, so the right error reaches the user first. The command-line apply plan probably deserves the same checks; I'll check whether it shares this validation.

The tests should pin down the exact message texts for all three new rows, with the field index 0 as the target. The copy test changes meaning. After the first click there must be exactly one box with the own-address message and the "Configure" caption, focus must be on lip, and the dialog must stay visible. Then I set 172.16.5.10 and click again. That yields a second box reading "Successful.", and the simulator log's second entry must be the configuration request with ac10050a. The gateway, mask, station id and DNS must still be as copied. That confirms the refused attempt never reached the wire and that the refusal keeps the copied fields.